Building a runsheet reads each product's patch inventory by starting the home's patch tool on the product home and Fusion Middleware home taken from fc.json, with no check on those paths. A control character or an overlong value could start the tool on a path cut short. Also, product node templates that share an id get one runsheet entry even when they name different homes. Both cases should be refused with status 255 before any tool starts.

Today `inventory` passes `home` and `fmwHome` straight to `runner->Introspect`. For version 12 it is called once on the Fusion Middleware home. For version 11 it is called per product with that product's home, unless the home is empty. The existing path checks in the safety code run only before changes, which is after this inventory step. So I'll call `patch::CheckBeforeInventory(home, fmwHome, "")` at the top of `inventory`. That puts the check in front of every tool start, not only some call sites. The prefix is empty because this builder prints none, probably. In the 12 case `fmwHome` is passed as "", so the check has to accept an empty Fusion Middleware home. I still need to confirm that in safety.cc.

For the shared-id problem I'll keep a `patch::ProductHomes` for the whole build and `Add` each version 11 product's id and home before its inventory is read. `Add` refuses when an id comes with a second home. It is called even when the home is empty, so I need to check how an empty home paired with a non-empty one is treated. The builder class elsewhere gets the same two changes. Tests should pin down three things. A home holding a control character, or reaching `PATH_MAX`, ends with status 255 and `Introspect` is never called. Two templates with one id and two different homes are refused. Repeating the same id with the same home still passes.